When the star picture is shown on its own, it looks too square. The dust lattice is still fairly bright near the edges and corners, so the outline follows the sprite's square instead of the round glow of the big star. I want the dust to stay lively inside the circle the big star fills and to be clearly faint outside it, so a single star reads as round again. The dust exists so grid scenes have something on every tile, and that has to keep working: each tile must still show something at least a tenth opaque.

Today `dustValue` draws one speck per lattice cell. A speck's brightness `lit` runs from 0.45 to 1.0, its core decays over 1.6 pixels and its rays over 0.7 by 3.2. The result is then scaled by a radial factor that is 0.9 inside 0.2·n and eases to 0.5 by 0.7·n. The corners of the square sit at about 0.707·n, so that fade spans almost the whole sprite. The middle of each edge, at 0.5·n, still gets well over half strength, and even the corners keep half. Nothing marks the circle the big star occupies, so the dust fills the square evenly enough to show its shape.

I am changing the radial factor so it holds 0.95 out to 0.15·n and drops to 0.30 by 0.5·n. That is the inscribed circle, and everything outside it, corners included, sits at a flat, low level. Cutting the dust to zero outside the circle is not an option, because the corner tiles of a 20-by-20 grid would then be empty, which is the very case the dust is there for. Dimming the corners costs those tiles brightness, so I make each speck larger and stronger to compensate. The `lit` floor goes to 0.55, the core widens to 2.4, and the rays widen to 0.9 by 4.0. That way a corner speck still has a peak of reasonable size, and a tile is likely to catch part of it. The last-few-pixels border fade stays as it is. The specks are jittered to between 0.3 and 0.7 of a cell, so the border cells probably keep their peak clear of that fade, though small sizes of n deserve a check.

The grid test is the guard here. Corner dust is now deliberately dimmer, so its per-tile threshold for "empty" drops from 40 to 25, roughly a tenth opaque. The test still has to find zero empty tiles.